When a finished run is reopened from its score file, the run report can't know how much time the run used. The file keeps only the time that was left, not the allowance the run had. The report still puts a time-used line after the score. For a reopened score it should say nothing about time used, with no empty line and no figure worked out from today's options.

RunReportHtml builds the summary paragraph from three parts: the date of the run, the score with its correct count, and then always "<br>" followed by TimeUsedText(run), before "</p>". A reopened score has no reliable time used. From the tests, TimeUsedText probably returns an empty string in that case. If so, the report ends up with a dangling "<br>" before "</p>", which leaves an empty line after the score. A run that was resumed and finished still gives "Time used: 0:1:55" as before.

I'll call TimeUsedText once and hold the result. The "<br>" and the text go in only when the result isn't empty. I'm keeping the decision in TimeUsedText so the results and review windows follow the same rule, and the report only skips an empty value. Tests should check two things. A reopened score's report must contain "Score: 75% (3 of 4 correct)</p>" with no break. A finished run must still end in "<br>Time used: 0:1:55</p>".